The start map is only about 40 by 40 cells, but the town map's fixed table treats map 1 as 100 by 100. The marker on the town picture therefore does not stand where the player is. The start map should be the size the table expects. The area beyond the village should read as countryside rather than empty field.

StartMap currently builds a map sized by kStartMapWidth and kStartMapHeight. It lays out the village (house, path, pond, a hand-placed list of trees) and then places the canopy above the start. Now that the map grows to 100 by 100, everything outside the 40-cell village corner would be bare grass. I want trees and flower meadows scattered over that area. The scatter should come from a fixed integer hash of x and y, not from rand(), so the map's bytes stay the same on every run. That matters because the town picture is now drawn by reading StartMap itself.

The scatter skips the cells where x and y are both below kVillageSide, so the designed village and its trees are left alone. A hashed tree sets static2, and a flower sets only the floor. The canopy cells are placed after the scatter, so they still win. A test should check three things. The map header reports 100 by 100. Every cell in the village corner is the same as before. Two calls to StartMap give identical bytes.